The table layout and workbook writer still take the "rows per column" setting as raw text and parse it themselves, falling back to 99999 when the text is empty, zero, negative or not a whole number. Reading number text is mixed into the output code, and the output tests have to restate every parsing rule to check a layout. The layout should take the block size as a plain number that has already been decided, and the text reading should live with the rest of the text handling. Layout results and the Excel limit messages must not change.

Today `tableLayout` takes the row count, whether weights are written, and the rows-per-column setting as text. `rowsPerBlock` turns that text into a block size. It trims spaces, accepts a leading plus, and returns 99999 for empty or blank text, zero, negatives, decimals, embedded spaces, hex, letters, and anything above 2147483647. The tests for this output code carry that parsing table. They also carry the `parseNumberText` and `parseTableRow` cases, because those functions are declared in the output module's number_text header. `CapacityWorkbookInput` holds the setting as a string too, so the other workbook tests write `rowsPerColumn = "200"`.

The problem is that the output layer is doing input handling. A layout question, such as how many blocks 100000 rows need at 20 rows per column, should not depend on how a text box is read. Keeping the parsing here means two layout cases quietly rely on the 99999 fallback. I want `tableLayout` to take an `int`. `CapacityWorkbookInput` should carry an `int rowsPerBlock`, and the number and row text readers should move into a text module that the writer includes, alongside a separate row-text header. I also considered leaving a text overload of `tableLayout` that forwards to the int version. I decided against it, because that keeps the dependency I am trying to remove, and the workbook input type changes anyway.

In this test file that means dropping the number_text include, the `RowsPerBlock` parameterized suite, the `NumberText` and `BadNumberText` suites, and the `TableRow` test. Those cases are not being thrown away. They belong with the parsing code in its new home, where they probably land in a text-module test file. I still need to check that each case survives there, including the `"2147483648"` overflow and the exact "“…”不是有效的数字" message. `LayoutCase::n` becomes an `int`.

The edge cases need care. Two layout cases used to lean on the fallback: `{99999, ""}` expecting one block and `{100000, "0"}` expecting two. Now they pass 99999 directly, and the expected blocks and widths stay the same, which confirms the fallback was the only thing they exercised. Whoever turns the form text into an int now owns that fallback. That is probably the caller that builds `CapacityWorkbookInput`, and it still needs a look so that empty or bad input still gives 99999 and not 0, since a block size of 0 would break the block count. The limit tests keep their numbers exactly. 5461 three-column blocks and 4096 four-column blocks still fit, one more of each does not. 100000 rows at 20 per column still gives the 20000-column message suggesting at least 25, and 25 fits while 24 does not. Block size 2000000 is fine at 1048573 rows, gives the row-limit message at 1048574, and is fine for a 10-row table.

Other places follow from this. The workbook test's `Table::generated` should take an `int n` and store `rowsPerBlock`. Includes should move to the relocated support and text headers. The writer should pull its header strings from a messages header instead of literals, while writing the same text into the same cells.

The tests should pin down three things. Layout is a pure function of count, weights and an integer block size. Both Excel limits sit at exactly the boundaries above, with the full Chinese messages unchanged. Together with the moved parsing tests, text reading keeps every accepted and rejected form it has today.